On POSIX hosts, CreateFile falls back to a name that matches only when case is ignored. That fallback happens even when the call creates, truncates or writes the file. A write to "file.txt" can therefore land in an existing "File.TXT", which is a different file. Writes and creations should reach only the exactly named file. Plain reads should still match without regard to case, as on Windows.

Today CreateFileImpl calls posix::MapPath with no hint about intent. MapPath resolves every component, the last one included, by taking the exact name when it exists and otherwise an entry equal to it ignoring case. That fallback is right for opening something to read. When the file is opened for writing, or with a disposition other than OPEN_EXISTING, it redirects the operation onto a sibling whose name differs only in case. I'll give MapPath a mode for the last component: LastName::AnyCase, the default, or LastName::Exact. Folders on the way are still found ignoring case. Only the final name becomes strict. In Exact mode a missing name only checks that its folder exists, so it reads as absent rather than matching a case variant. In CreateFileImpl the exact mode applies when canWrite is set, when the disposition is not OPEN_EXISTING, or when FILE_FLAG_POSIX_SEMANTICS is passed. That flag gives callers a way to probe for the exact name without writing.

The split code can use that probe to check that a list or part file is on disk by its exact name. Other callers in that code that still check existence through GetFileAttributesW probably need a look. Tests should pin two things. First, CREATE_NEW on "file.txt" beside "File.TXT" creates a new file on POSIX, so the existing ERROR_FILE_EXISTS expectation becomes Windows-only. Second, an OPEN_EXISTING read still finds the file whatever the case.